The portable JPEG inverse DCT is slower than it should be. Each 8x8 block goes through the 1-D transform sixteen times, one column or row at a time, with scalar gathers and scatters in between. Compilers cannot keep that work in vector registers, so the portable path lags far behind what it could manage on ordinary targets. It is the fallback kernel, so the gap matters on every platform without a dedicated version. I want the same transform restructured so the compiler can auto-vectorize it, with output staying bit-for-bit identical to today, saturation and 16-bit wraparound included.

Right now `idct_block` handles the all-DC case with a memset fill and otherwise calls `idct_pass` sixteen times. For each of the eight columns it gathers the column out of `d` with stride 8, runs the pass with `kColumnBias` and `kColumnShift`, and scatters the eight results into `columns[r][c]`. Then, for each row of `columns`, it runs the pass again with `kRowBias` and `kRowShift` and clamps to 0..255 as it writes the row to `out`. `idct_pass` works on one eight-element vector: even part, odd part, then eight saturated outputs.

That shape defeats auto-vectorization. Inside one call, all the arithmetic is a tangle of dependencies within a single 1-D transform, with no lane-parallel structure, and the strided gather and scatter around each call make it worse. The independent work is across the eight transforms, which is exactly what an SIMD version would put in lanes.

So I'll have `idct_pass` take eight rows of eight values, `in[8][8]`, and loop over a lane index `l` on the inside, with the same arithmetic per lane. Each statement then becomes a uniform operation over a contiguous row of eight ints. That is the textbook loop a vectorizer turns into vector multiplies and adds, and a compiler that can't do it still gets correct scalar code. The other route the code suggests is to keep the one-vector pass and just inline or unroll it. That leaves the data strided and relies on SLP vectorization across unrelated calls, which is far less dependable.

With a lane-wise pass, the natural data layout settles the rest. For the column pass, `d` read row-major already puts column c in lane c, with row r as the row index. So I copy `d` straight into `in[r][c]` and call the pass once. Its output `columns[r][c]` holds row r of the intermediate in lane c. The row pass needs rows in the lanes, so I transpose into `rows[c][r] = columns[r][c]` and call the pass again. The result `pixels[i][r]` is column i of pixel row r, so the final store reads `pixels[c][r]` and clamps to 0..255 as before. Two 8x8 transposes cost much less than the sixteen strided gathers and scatters.

Exactness has to hold. Every lane runs the same expressions as the old scalar pass: `wrap16` on the 16-bit sums, the `kRot*` products, the same bias and shift before `saturate16`. The 0..255 clamp is unchanged too. So output should match bit-for-bit, overflow-prone inputs included, as long as I don't reorder any arithmetic. The DC shortcut stays in front untouched. I'm dropping `inline` from `idct_pass`. The compiler can still inline it, and since it is now a loop the hint matters less. The kernel table entries should need no change, but I should check that nothing else calls `idct_pass` with the old single-vector signature.

A test should compare `idct_block` against a straightforward reference, or a saved copy of the current scalar code, across many random coefficient blocks. These should include extreme values near ±32767 that exercise `wrap16` and `saturate16`, all-DC blocks, and blocks with a single AC coefficient. It should also write into an output stride larger than 8, so a mix-up between `stride` and 8 in the store is caught. A deliberately asymmetric block, such as nonzero energy in only one column, will show a swap that symmetric inputs would hide.